Some comments in the driver manager misdescribe the diagnostics code. The note in the SQLError path credits the unchanged last_rc to the driver rather than the handle. The header's lock notes omit the per-handle copy of driver diagnostics. Readers reasoning about state and locking need accurate comments.

In SQLError_Internal the driver manager first hands out its own records and releases the diagnostics lock with _zolandm_diag_unlock. If there is no dbc it returns ZOLANDM_NO_DATA. Otherwise it reads the driver's records one per call through _zolandm_drv_diag_read(hdr, dbc, type, drv_handle), picking the statement or connection driver handle. The comment there says "the driver's own last_rc" stays as the call left it. But the last_rc that SQLError must not disturb is probably the driver manager's per-handle field behind hdr, not anything in the driver. Calling it the driver's sends readers to the wrong structure. I want it to say the handle's last_rc.

This is wording only, so no behaviour changes. The shared header's lock overview needs a matching note that the global lock also guards each handle's copy of its driver's diagnostic records. I also want to reflow the _zolandm_drv_rec_message comment. No new test is needed. Still, it is worth checking that an existing test shows SQLError leaves the handle's last return code as the previous call set it.